The settings store that mimics the registry with a text file gets slow as the file grows. Opening a key and reading a value parses every line. Every key header is matched against all earlier keys, and listing subkeys compares each name with all names found so far. Saving has its own problems. A settings file reached through a symbolic link is replaced by a plain file. A private file loses its permissions. A file marked read-only for everyone can still be overwritten by a privileged user. Large settings files should load quickly, and saving should keep links and permissions and refuse read-only files.

Right now `ReadHive` parses every value line into a `Value` as it reads it. For each `[key]` header it runs `find_if` over all sections seen so far, using `EqualNoCase`, so a file with many keys takes quadratic time to read. `FindSection`, `KeyExists` and `GetSubKeyNames` are also linear scans, and `GetSubKeyNames` checks each child name against every name already collected. `ReadProfileStringValue` and `ReadProfileDWORDValue` go through a `CProfileKey`: `Open` reads the hive, then the query reads it again. `WriteHive` writes `file + ".tmp" + pid` and renames it onto the target. The rename replaces a symlink with a regular file and gives the result default permissions. `Writable` uses only `access(W_OK)`, which probably passes for a privileged user even when the file has no write bits at all.

For lookups I'll keep the sections in file order, because writing back must keep that order. Next to them I'll keep an `unordered_map` from the case-folded path to the section's position. Folding only ASCII letters matches what `EqualNoCase` treats as equal, so the index and the old comparison agree. The index stores positions, not pointers, because pointers break when the vector grows. In `ReadHive` I'll track the current section by its index for the same reason. A key that appears twice in different case still merges under its first spelling. `KeyExists` can answer from the index when the key has its own section. It still needs one pass when the key only exists as the parent of deeper sections. That is acceptable, because it is one pass and not one pass per header.

Most values in a large hive are never asked for, so I'll store each line as read and mark it pending. It gets parsed on first use, through a small `Readable` helper that `FindValue` and `GetValueNames` call. Comments and unreadable lines keep their `rawLine` after that check, as they do now. One thing still needs a look: `FormatValue` has to write a value that is still pending back byte for byte from `rawLine`. Otherwise untouched lines would change or disappear on the next save. `GetValueNames` must then take non-const values, since checking a value can parse it.

Any change to the section vector other than appending must refresh the index. `RecurseDeleteKey` erases sections with `erase_if`, which shifts positions, so it needs a `Reindex` before the parent check and the `Add`. `Create` and `StoreValue` should go through `Add` instead of calling `push_back` directly, so the index never misses a section.

For saving, I'd rather not extend the hand-made temp-and-rename. The document save already has `CSafeSave`, which resolves links, keeps permissions, and cleans up stale temporaries. So `WriteHive` will build the text in memory and hand it to `CSafeSave`. A `CFileException` becomes a `false` return. `Writable` will resolve the link first and check the file it points to. A file with no owner, group or others write bit counts as unwritable for everyone, so a privileged user also gets refused. The directory creation also has to use the resolved path, so the target's folder is the one created. The two read helpers will read the hive once and check the type themselves: `REG_SZ`/`REG_EXPAND_SZ` for strings, `REG_DWORD` through `BytesDword`. They should return the same results as before.

Tests should cover these cases. A hive with a key written twice in different case gives one key, with its values gathered under the first spelling. Subkey names come back once each and in file order. A deleted subtree no longer shows up, and later lookups still find the sections that were shifted. Comment lines and unreadable lines survive a save unchanged. Saving through a symlink leaves the link in place and updates its target. A file with owner-only permissions keeps them. A read-only hive is refused and left as it was. A large hive should open and answer a single value quickly.